The body physics step currently runs the whole optical-flow and spring computation twice per frame. Both draws read the same old state, and each keeps only half of its result: one stores the spring pair and the other stores the physics pair. That duplicated per-texel work is a waste of GPU time on every frame the physics runs. The step should solve once per texel and produce both pairs together. The results must match what the current two-draw program produces, and the shared warm-up and lockstep flipping of the two pairs must stay as they are.

Right now PhysicsPass is a PassUnit with one program, kPhysicsFS. Run binds maskField, physics.Current() and spring.Current() on units 0 to 2. It draws into spring.Next() with stage 0 and then into physics.Next() with stage 1, passing the physics pair's warm both times, and then flips and steps both pairs. Each draw evaluates the full step, including the signal gradient and temporal derivative around every texel, and throws half of the result away. The stage uniform only decides which pair gets written.

I plan to split the work into two programs. kFlowTermsFS writes each texel's gradient and temporal derivative into a separate GL_RGBA32F target. kPhysicsFS then reads those terms on unit 3, solves once, and writes the physics pair to output 0 and the spring pair to output 1 through a framebuffer with two attachments. The flow-terms target is one texel larger than the pairs on every side, so the solve's neighbourhood reads near the grid edge land on real stored terms. The framebuffer's attachments are set on every step, because the ping-pong Next() textures alternate. The target itself belongs in FieldTargetSet, next to physics and spring. That means Ensure has to create it at w+2 by h+2, Destroy has to free it, and Complete has to require it. FramePipeline has to pass fields_.flowTerms into Run.

Because the pass now owns two programs and a framebuffer instead of the single program PassUnit manages, I will drop the base class and write Init, IsReady and Clean myself. IsReady needs both shaders ready and a nonzero stepFramebuffer_. Clean should free the framebuffer and both programs. Callers that expected the PassUnit interface still need a look. The test fixture templated on PassUnitGLTest<PhysicsPass> probably relies only on Init, IsReady and Clean. Storing intermediate terms in 32-bit float avoids adding rounding that the old single-pass evaluation never had.

The existing reference test over frames of a moving body should keep passing with the new Run signature and a flow-terms target of the padded size. I also want a test that keeps the old two-draw program as kPhysicsTwoStageFS behind a small TwoStagePhysics helper. That test should run both versions over the same field, such as a disc of radius 4 texels with a 3-texel ramp moving across frames, and require that physics and spring match step by step. The disc should pass near the borders to exercise the padded edge texels, and the test should cover the cold warm-up frames as well as the warmed ones.